Ending a write made under a record lock is done differently from one place to the next. When the colour record for a new terminal is added, a refusal from the lock release is discarded: the user is not told and the caller sees success. Callers also need (void) casts and comments to drop results they can rightly ignore. Every locked write should end the same way, with the first refusal (the write's or the release's) told to the user. CRIACOR should report done or failed, with any reason already told.

Right now `acrescenta` runs `escreve`, discards the result of `store::DESTRAVA`, and passes only the write's status to `store::gravou`. The comment says the release decides nothing, but if the release is where the row actually reaches the table, a failure there is lost. The shared `gravaTravado` handles this differently: it flushes explicitly, keeps the release result, and ANDs the two, so a failed release returns false without an alert. `CRIACOR` returns a plain bool and closes the area with `(void)store::fecha`.

I want one store helper that ends a locked write. It unlocks the table, since the release writes the row first, and hands `gravou` the write's status if that failed, otherwise the release's. So exactly one refusal is told, and it is the first one. `acrescenta` and `gravaTravado` both end through it, and so do the start-up paths in the other files. I'd rather not add an explicit flush in `acrescenta` to copy `gravaTravado`. That would keep two patterns alive, when the real fix is to stop ignoring the unlock. `CRIACOR` returns the store's done/failed result instead of bool, so `INICIOSIS` can drop it with no cast. `GRAVACOR` stays bool for now and converts explicitly. The close becomes `store::solta`, probably one with nothing to discard.

A failed open gives a failed result with no new message, because the opener already said why. A test should force the unlock to fail after an otherwise good add and check that one alert is raised and the result is failed. It should also check that a refused value is reported ahead of a release failure, and that `CRIACOR` fails when the table cannot be opened.